When a device restart is waiting on the user to power-cycle a device, the prompt is closed if the process is interrupted, the master is closed, or the facade stops. Starting another operation, such as error reading, should end that prompt in the same way, even when none of the requested devices is on the line that is restarting. Otherwise the old prompt stays on screen for a process that no longer runs. The tests should cover this case. Separately, the configuration-write timing test should start its clock before the write is started, not after.

AStopEndsAPendingPowerCyclePrompt loops over an array of three lambdas: InterruptProcess, CloseMaster and facade Stop. For each one it brings up a prompter set to Hold and forces device 1 to need a power cycle. It checks that the shown prompt is not cancelled, runs the lambda, then expects the prompt to be cancelled with exactly one cancel note. After that it branches on the raw index. Index 2 breaks out because the facade is stopped. Index 1 reopens the master. The other cases expect both "не все устройства перестартовали: необходим сброс питания" and "прерывание рестарта устройств" in the log, and no "окончание рестарта устройств".

The gap is that a new start does not appear among the ways to stop. StartErrorReading stops whatever process is running before it begins, and it should do so even for a device set that does not touch this line. I use Id(0xEEEE), which is probably not on the line, to make that point. The start still has to end the pending prompt and return 0. Any code change needed for this is elsewhere in the start path and still needs a check there. The test only pins the contract.

A fourth index-based case would make the branches harder to follow, so I turn the array into named cases. Each case holds a label for SCOPED_TRACE, the stop action, whether the interruption messages are expected, and whether the master must be reopened. The log for the new start case differs from the others. A start discards the old process together with the lines it had not handed over, so neither the power-cycle message nor the interruption message is written. The test therefore compares Has(...) with the case's flag instead of expecting true for every case. "окончание рестарта устройств" must still be absent in all cases.

I replace the index break with a check of facade.IsStarted(). This stops the loop after the facade Stop case and does not depend on where that case sits in the list. The facade Stop case stays last because nothing can run after it. For the start case the facade keeps running, so after WaitIdle the loop goes on to check that the line serves the next operation at once. That matters because the discarded lines must not be left stuck. The shared checks after the stop (cancelled prompt, one cancel note, PowerCycle) now apply to the new case too.

In OnlyChangedStructuresAreWrittenAndTheAddressLast, `started` is read after StartConfigurationWrite returns. Any work done inside the start call falls outside the measured span, so the elapsed time comes out too short. I take the SteadyMilliseconds reading first and then start the write. The progress checks, including each value being at most 100, stay the same.